When no backup folder has been chosen yet, the backup and restore code has no single answer for where backups go, or where a restore should keep its safety copy. The wanted default is a Backup folder under DataBase in the data folder. When the user has remembered a folder, that folder should still win.

Right now DatabaseBackup can only read and write the remembered folder through rememberedFolder and rememberFolder, backed by [config] DirectoryList. When that key is empty, the caller gets an empty string and has to invent a fallback itself, and a restore's safety copy probably has no agreed place at all. So I give the class the fallback itself: a static that builds the Backup path under the data folder's databaseFolder() with QDir. A second static returns the remembered folder if there is one and the default otherwise. I take DataFolder only by a forward declaration in the header and include it in the implementation, so the header stays light.

An edge case is a DirectoryList holding only whitespace. I test it with trimmed().isEmpty() so it counts as unset, but when it is real I return the remembered string untouched. The call sites in backup and restore still need a look so they use the new lookup. Tests should pin down three things: empty config gives the databaseFolder/Backup path, whitespace config also falls back, and a set folder comes back verbatim.